Importing a large delimited table can exhaust memory. The data are held several times at once: the raw text, a copy of every cell as a string, one contiguous block of values for the whole table, and then the finished data set. A big file can therefore fail or stall even when the final data would fit. Reading every cell also runs on a single thread and is slow on wide tables. I want the import to hold less at its peak and to read faster on several cores. The bad-cell error must still name the same first bad cell, and the correlation filter must keep exactly the same variables as before.

Today `DataImport` keeps every cell in two flat arrays, `values_` and `missing_`, each of size variables × objects, and indexes them column-major through `Column` and `MissingColumn`. `ReadValues` fills them in one serial loop. `Fill` is const, so nothing is freed until the import object goes away. That means the whole numeric table sits next to the complete `ChemoData` while it is being filled. `ImportCells::Cell` returns a `const std::string&`, which forces every grid source to keep a real string for each cell. `TextTableCells` even needs a static empty string for its header cells.

I will store each variable in its own vector, so `values_` and `missing_` become vectors of vectors. A variable's cells can then be released as soon as it is dropped or copied into the data set. That is why `Fill` loses its const and gets a comment saying it releases cells. A single flat buffer can't shrink piece by piece, and chunking it by blocks would tangle the indexing, so per-variable storage is the simplest design that lets the peak fall. `Cell` will return `std::string_view`, so `TextTable` can hand out views into its own storage. The form's `GridCells` and the `ReadsAsOne` helper have to follow, and the form's `ShowTable` will read the row count through `RowCount()`. `TextTable`'s field storage probably needs a look as well. A failed allocation should turn into the readable "too large" message rather than a crash.

Reading goes through `ForEachVariable`. It works in blocks of variables, runs `ReadColumn(j)` for each variable of a block in parallel through `ParallelFor`, and steps the progress bar once per variable after the block finishes. Blocks keep the progress bar moving and keep the error order checkable. Within a block, the failure from the lowest variable must win, and blocks run in order. That way the `ImportCellError` still names the first bad cell in reading order, just as the serial loop did. Since `Step` is only called from the calling thread, progress stays single-threaded. `FilterValues` goes away together with the flat layout, and the filter will read columns directly.

Tests should check that the correlation filter keeps exactly what plain `PairCorrelation` keeps over the whole table. They should run on the example file and on a generated table full of near-threshold pairs and tied scores, at 1 and 4 worker threads and at more than one percentage. They should also check that a bad cell in a later variable of a block doesn't beat an earlier one.